Several C++ sources, both tests and library code, no longer match the project's formatting style. Lines run past the column limit, long message strings are split at odd places, switch cases sit on one line, and trailing comments are misaligned. One file also includes a header it no longer uses. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, and the unused include dropped, without changing what any code or test does. Every user-facing message must keep exactly the same text.

The icon-check test builds a table of cases. Each case pairs a BMP byte string with the expected IconProblem and the exact message the user will see. Those messages are long, so they are already written as adjacent string literals, but the splits were chosen by hand. Several resulting lines run past what looks like a 100-column limit. For example, the "header cut" case breaks after "as a BMP with 8 ". The `paletted` helper fits its whole aggregate initialiser on one line. The 32-bit readIcon call chains `.bitmap` on the same overlong line. The lambda-built "top-down, 32 bits, V5 header" case puts its immediately invoked lambda and the trailing IconProblem::None on the same lines as other fields. In the default-icon test, the trailing comment after `pin.pixels[0]` is not aligned with the one on the next line.

The need is mechanical, not functional. The formatter disagrees with what is checked in, so any later edit to these files would pull unrelated reformatting into its diff. The cleanest fix is to accept the formatter's output wholesale across the affected files. Hand-tuning each line would only drift again. This covers the library source as well: `compressionName` has compact `case N: return ...;` lines that become one statement per line, and long signatures such as `fromTrueColour` and `fromPalette` wrap their parameters. The golden and gpsbabel comparison tests get their `EXPECT_TRUE(...) << ...` chains and sort comparators rewrapped. While in the library file, I can also drop `#include <optional>`. Nothing there appears to use it any more, though I should confirm that by compiling and not assume it.

The one place where reformatting could change meaning is string literals. Adjacent literals concatenate, so moving the split point is harmless only if the characters and spaces on either side stay the same. For "with 8 " followed by "bits per pixel.", the new split "with " followed by "8 bits per pixel." yields the identical message. I need to check each rewrapped message the same way, especially where a space moves from the end of one piece to the start of the next. The "L\xC3\xA4" "den" literal is a special case. It must stay as two separate literals, because a hex escape swallows every following hex digit, and "de" would be absorbed into the escape. The formatter now stacks the pieces on separate lines. That is fine as long as they are never merged into one literal.

The lambda initialiser in the test table and the INSTANTIATE_TEST_SUITE_P name generator are the other spots worth a glance. Rewrapping a lambda must not drop the `()` that invokes it. Without it, the table entry would hold a lambda instead of a byte string, and the code would fail to compile.

No new test is needed. The existing suites are the check. IconCheck compares every message string exactly, so any slip in a re-split literal would fail there. The golden GPI tests compare written bytes against expected hex, so any behavioural change in the writer would show up. I will build, run the whole suite, and then run the formatter once more to confirm it reports nothing further for these files.

Other files may also have drifted from the formatter. Those probably deserve the same treatment in this pass, so that the tree formats cleanly as a whole.